On the title screen, holding an arrow key should change the skin once per press, not again on every frame while the key is held. The scene's state changes should also not depend on its frames being drawn, so a frame that is updated but not rendered still behaves correctly.

The opening-scene tests still assume the old behaviour. After 590 frames without a key, the restart test expects LogoColor to be white. Once the restart happens in Update and the first flicker step happens in Render, a full frame ends with LogoColor at 0xFF008000. The frame counter, stroke index and black logo bitmap still hold after the restart. I put the reason in a comment so the odd-looking colour reads as intended.

The skin-wrap test calls Press(VK_RIGHT) twice in a row. With edge-triggered keys, a key that is never seen as up between the two calls counts as held, so the second press would do nothing. I add a Frames(1) so the release registers. I also add one before the both-arrows case, so that "Left wins" is tested on fresh presses and not on a key still held.

The tests should pin down both points: one skin step per press, and the exact logo colour after one restart frame. Elsewhere, the ending tests probably move to an update-only harness frame, and the main-form check on the idle `done` flag probably moves into the first-pass test.